font_add cannot load outline font files today. When the file exists, the runner reports that it is unable to open it and returns a font with no glyphs, so string_width gives 0 and draw_text draws nothing. Games that load TTF or BDF faces at run time show no text at all. I want font_add to read the face from the save area or the program folder and draw its glyphs with correct metrics. The glyph texture should follow the size set by font_set_dynamic_texture_size. A file that is missing or is not a font should still give an empty font that exists, and should report the failure.

Right now Font_Add fills in the CFontMV record and takes a slot. It then checks LoadSave_SaveFileExists and LoadSave_BundleFileExists. If the file is missing it prints "FreeType :: unable to find font file". If the file exists it prints an "Unable to open font file" error anyway and stops. The font never gets glyphs, a texture or a line height. So the problem is not a fault in the lookup. There is simply no rasteriser behind it. The error text suggests the intended backend is probably FreeType, and I plan to use it.

One option is to rasterise the whole first..last range at font_add time into one texture page. That would reuse the sprite-font path, but a large size or a wide range can overflow one page. It would also ignore font_set_dynamic_texture_size, which games use to bound the memory. I prefer an atlas of side g_FontAtlasSize, taken from g_RunnerVars.fontTexturePageSize when font_add is called. Glyph records start out of the atlas, with x equal to 65535, and each one is rasterised when it is first needed. The loading, the face and the atlas go in a separate outline module that hangs off CFontMV as an OutlineFont pointer. CFontMV::Clear frees it and Font_Free shuts the library down.

The hook is GetGlyph, since the drawing and measuring paths look glyphs up through it. After the missing-glyph fallback it calls Font_TouchOutlineGlyph, which places the glyph and marks its cell used this frame. The const_cast is acceptable because an outline font's glyph records are its own. The hard case is eviction. If a cell still holds a glyph drawn earlier in the same frame, its quads are still sitting in the batch. Overwriting the pixels would corrupt that glyph on screen, so the batch has to be flushed before the cell is reused.

The metrics must match the game's conventions. lineHeight is ascent plus descent. A glyph's height runs from the top of the line to its foot, so its bitmap sits below the ascent line within the cell. The offset is the bearing and the shift is the advance. glyphMargin stays zero, so quads are not grown the way sprite fonts are. font_get_size returns the requested size. The failure paths stay as they are: a missing file or an unreadable face reports on the error console and leaves an existing font with zero glyphs.

The test needs a face without shipping a binary file, so I'll write a small BDF inline. BDF is plain text and probably readable by FreeType. It has 16 pixels to the em, ascent 12, descent 2, an I two columns wide with bearing 3, and an L. The fixture points the LoadSave roots at a mkdtemp folder and writes the file there. TearDown puts the texture size back to 1024 and clears the roots. A helper reads alpha values from the NativeTexture pixels.

The tests should check the following. The I is outside the atlas until string_width asks for it. After that its top row is two rows into the cell, and the pixel just above it and the one past its right edge are clear. "I L" measures 24. draw_text at (10,20) puts the first quad at x 13, spanning to 15 and down to 32, with u equal to x over 1024. A 20-pixel atlas holds a single cell, so drawing "IL" forces two draw calls. The I leaves the atlas, the L lands at x 2, and only the L's six vertices remain in the captured batch. A file that is not a font gives an existing font with no glyphs that draws nothing.